B-tree page views are kept in arrays sized by the tree's depth, and most slots hold no page. Destroying each view still costs an out-of-line call, even for the empty ones that have nothing to give back. Empty views should be cheap to destroy and to release, with the behaviour for views that hold a page unchanged.

Right now the destructor of TTolvanBTreePage calls Release(), and Release() is defined out of line. Its first step is to check FPage and return early when it is null. So each empty view in a depth-sized array pays for a call into another translation unit only to find it has nothing to do. Marking Release inline would not help, because its body holds the try block around giving the page back to the manager, and that part belongs out of line.

I plan to split the function. The null test moves into the header, in both the destructor and Release(). The out-of-line part becomes a private ReleaseHeld() that assumes FPage is set, clears it before doing any work, and then releases the page the way the old code did. Release() stays noexcept, and calling it twice remains harmless because FPage is already null the second time. The move assignment in the other file probably calls Release() and should still work, though I need to check it. A test should cover destroying and releasing default or moved-from views, calling Release twice, and confirming that a page that was held is given back exactly once.